The match-loop benchmark, the one that measures the time from a dart to the screen, can hang with no output or stop with an unclear error. Every stroke sends the same board byte, and the input manager likely drops it as a chattering board, so the loop waits forever. When the program's data folders are not found, or the program asks to exit, the benchmark ends without saying why. The speech synthesiser also adds its own processor time to the measurement. The benchmark should throw a full match, time only the loop, and fail with a clear message.

Today TimedBoard::ListenStroke sends 'a' (mapped to S5) on every stroke and then calls the real CInput::ListenStroke. The keys section maps only s5 and the player button. BENCHMARK_MAIN provides main, so nothing is checked before the benchmarks run. The only guard is the 2000-stroke throw, and that cannot fire while the loop is stuck inside a wait that never returns.

I think the likely cause of the hang is the input manager's chatter filter. It drops a code seen more than ten times in a second, and the bench sends the same byte back to back. So I will rotate through five codes, a to e, mapped to S1 to S5, and keep a last-sent time for each. Before sending, I sleep until the last send of that code plus 110 ms. That keeps each code at ten or fewer a second. The sleep happens before `sent` is taken, so it stays outside the measured interval. Rotating codes also keeps the total low. Single 1 to 5 in turn never lets a player reach 301, so all 720 darts are thrown and each iteration is the same length. I could instead turn the chatter filter off through config, but then the bench would no longer run the real input path, and I would need to confirm such an option exists. Keeping the board under the threshold is simpler and truer to real use.

Even so, some other byte could still be lost, and a silent hang is the worst outcome. I will add a Watchdog thread that wakes every 200 ms and compares the time since the last Tick with 20 seconds. When the limit is passed, it prints a message naming the benchmark and the probable cause, then calls std::_Exit(3). I use _Exit because the main thread is blocked, so a normal shutdown could not finish. The last-tick time is kept as an atomic steady-clock count so both threads can read and write it safely. The destructor sets stop_ and joins, so each iteration builds its own watchdog, and that watchdog stops running once the iteration ends. One edge to note: the watchdog starts counting at construction, so the match setup before the first stroke has to fit within the 20 s as well.

For the data folders, I will replace BENCHMARK_MAIN with my own main. It first calls DataDirs::Locate with two places: the working folder, and the build folder, which is the parent of the parent of /proc/self/exe. It checks for "bench/README.md". Locate reports failure with ExitRequest, so I catch that and print how to build and where to run from. I also need to check that DataDirs::Place and Locate accept these arguments. RunSpecifiedBenchmarks is wrapped as well, so an ExitRequest raised inside the loop shows its status and returns a nonzero code. A status of 0 is mapped to 1, because stopping partway is still a failure for a benchmark.

For speech, the espeakpath entry is set to empty in SectionGlobals. On a small machine the synthesiser process would take CPU that gets counted as the loop's time. I still need to check that an empty path really turns speech off instead of falling back to a default.

To test, a normal run from the build folder and one from the repository root should both finish every iteration with no watchdog message. Running from an unrelated folder should print the data-folder hint and exit 1. Sending one fixed code again should trigger the watchdog message and exit 3 within about 20 seconds.